A send is still described by the old SendDatabase record, and the programme kind is kept as an integer on the session. Both carry what is really the user's choices: which crosses, which family, what brightness and which schedule. Set up this way, they can drift out of step with the selection and with the editor. The wanted outcome is that a send is planned from the user's choices alone. The end-to-end test that puts the application's frames on the line should build a send that way and still pass.

Right now the end-to-end test builds a SendDatabase record. It adds the cross, sets Brightness, and fills Timeness, TimeStop and TimeStart from the weekly hours. It then builds a separate SelectionState carrying only the family. Finally it calls PlanSend with a SendType, a ProgrammeKind, the model, the record, the selection and the settings. So the crosses sit in the record while the family sits in the selection, and the kind is passed in by hand. The same duplication shows up elsewhere. EditorCommands clears and counts the record to decide whether a selection was made. ConfirmSelection writes crosses into the record beside the state. The session keeps programmeKind as an int that mirrors what the editor already knows.

The fix is to make SelectionState own the crosses and give PlanSend one bundle of choices: the selection, the brightness, and the schedule triple of weekly hours, switch-off and switch-on. Its signature becomes PlanSend(choices, model, settings). I considered keeping SendDatabase and only moving the family into it. That would keep the 61-cross fixed-array shape alive for no reason, so the record and its core test go. The editor's editedKind becomes the single source for the kind, and EditorCommands falls back to Normal when nothing is being edited.

In this test I only have to build the choices and call the new PlanSend. I also sort the send/SendPlanner.h include into place. The test should still pin the frames that reach the simulator for one HD cross at Normal brightness 0 with the settings' schedule. The editor tests separately check editedKind, including nullopt when nothing is paired.